The test that builds small FBX scenes with property links, where node A takes a property from elsewhere, only covers translations that move, chains of links and cycles. It does not check several cases that frame evaluation has to match ufbx on. These are a link to a property that never moves, and a link to a property the source node does not have, where ufbx gives 0. It also misses a link to a rotation that two layers compose in a rotation order that is itself linked and animated, and a link to a scaling blended by a layer with its own blend mode and weight. Evaluation of link ends is being reworked, so these cases need coverage.

Today the scene writer gives A a translation, a rotation and a RotationOrder, and gives B no properties of its own. The only sources are B's moving translation, a chain over the "Chain" node's properties, and a cycle. Every link that reaches an end therefore ends at an animated property, B's "Lcl Translation" or the "Chain" node's last property. None of the other paths in the property-link code is exercised: an end whose property is static, an end with no property at all, a rotation end whose order comes through a link, and a scaling end that ufbx composes.

Those paths matter because PropertyLinks now resolves each end once into an End. That End carries the prop pointer, which is null when the element lacks the name. It also carries rotation and scaling flags, the order's end or a static order, and the count of order links. A frame then evaluates ends by index and no longer looks them up by name. The Missing case checks that a null prop yields 0, as ufbx gives. The Still case checks that an end that is neither animated nor changing still contributes its static value, B's 3 along x. The Rotation case goes through endOf's recursion. B's "Lcl Rotation" is an end whose RotationOrder is linked from C, and a layer sets C's order to 4, ZXY. So the order's end is C's RotationOrder, and it has to be evaluated under the whole stack. Two layers animate B's rotation, so the order really affects the composed result. The Scaling case needs a layer that is not additive at full weight. It uses a layer of blend mode 2 at weight 30 over a base layer that scales B by 2, so that ufbx's scaling composition differs from a plain sum.

I am adding new Source values rather than reusing Chain with a parameter. Each case builds a different scene around B, and the enum keeps the branch in writeCase obvious. The comment above the enum has to describe all of them.

Some scene changes follow from this. A needs its own "Lcl Scaling" so that a link into it has a target. B takes its static translation only in the Still case, so the other cases keep the scene as it was. The Scaling case calls s.layer with a blend mode and a weight. I still need to check that the Scene helper takes those arguments and writes them as ufbx reads them, and that animate can target a RotationOrder on C.

For the expected values, I follow the existing rows. Still expects 3 and Missing expects 0, both with the same trailing 0 the passing chain rows use. Rotation and Scaling use the same trailing value as the cycle and the chain ufbx gives up on, because the result is not a plain x translation. That last field's meaning needs confirming against how the test compares before I settle on it. All four use one link.

The test should pin down the following. A takes exactly B's static value. A missing source property gives zero rather than A's own value. The rotation A takes matches ufbx's compose under the linked ZXY order across both layers. The scaling matches ufbx's blend at 30 %. All of this has to hold across the Elsewhere variants the existing cases already run through.